The record of a running effect, covering its kind, start, stop time, step count and option flags, is defined twice: once in the motion code and once in the ds code. The two copies can drift apart. The kit should have one definition that the window's effect list and the frame's phase computation both use.

This file holds a private `ft::motion::EffectRun`. Another file has its own `ft::ds::EffectRun` with the same fields in the same order: stopped, stop_time, kind, long_run, steps, start, node, finite. The only differences are the comments. The two have to stay the same by hand, and the frame paint and host that are on the way would be caught between them. The cleanest owner is the shared motion header, which already has the easing and keyframe types. I move the struct there with the clearer comments, make the ds name an alias to `motion::EffectRun`, and delete the copy in this file. This file then needs to include `core/ui/ds/motion.h`.

Making the ds copy the owner would push motion code to depend on ds instead. I expect nothing to behave differently, because the layout and default values match exactly. I still need to check that nothing else in the project declares an `EffectRun` in either namespace. A test should build one run through the ds name and read it through the motion phase code, so the two names must stay the same type.